When a key is looked up by its label, the search prefers the row stored exactly as typed. That preference ignores letter case by a rule other than the one names use elsewhere. So a typed label can match one row by name but miss it, or pick a different row, in the exact step. The exact pick should ignore case the way names compare, by upper-casing both sides.

In FindByLabel, the matching rows are gathered first. Then the exactly lambda picks the first row whose trimmed label, or the part of it before the first blank, equals the trimmed typed text. Today that equality is QString::compare with Qt::CaseInsensitive, which folds case one code unit at a time. Names elsewhere compare by upper case: the program user names check takes UserNameAsCompared and then toUpper, and a department-name check compared an upper-cased value as well. Where folding and upper-casing disagree, the exact pick can differ from how names compare. The likely case is ß against SS, since upper-casing can change the length of the text.

So I upper-case both the typed text and each row's label once, and compare with plain ==. The first blank is searched in the upper-cased label, so the prefix is cut from the same text it is compared with. Whether the earlier filter into `matching` uses the same rule still needs a look. A test should pin down that a label containing ß is picked exactly when SS is typed, and that the prefix before a blank still counts.